When a write or delete fails, the messages the user sees (for example when removing a transfer from a package or deleting a file already sent to the bank) show only a bare code such as "Błąd nr 61 w linii 8" or "Błąd nr 75 w linii 2". That tells the user nothing. The message should say in words what went wrong, a full disk or no access, and name the file involved, so the user can act on it.

Today these failures in the transfer-package forms reach the user as a bare legacy error number plus a line number. That text comes from the error's position inside some routine, not from anything the user can use. For a failed write of the temporary table NumP20.dat.tmp, the deletion test expects "Błąd nr 61 w linii 8" followed by "Przelewu nie usunięto z paczki." For a file in DoECorponet that cannot be deleted, it expects "Błąd nr 75 w linii 2". Other forms are moving to shared wording for the two cases, one for a full disk and one for no access, each built from the full path of the file. So this test should expect that same wording here and not hard-code message strings.

The tests should pin three things. First, the named path is the actual file that failed, the .tmp table in the first case. Second, the form's own trailing sentence still follows the error text on a new line. Third, everything else stays the same: the package bytes are put back and the sent file still exists. Error 62 for a cut line in a read is probably a separate case and can keep its line-based wording.